The audio visualisation collector builds its export-slot names from six parameters: the slot choice, two option values, the group names, the instance name and the track name. When any of them changes, its listener rebuilds the names by reading all six. The listener already runs under its own parameter's lock, so it then takes the other five locks too. Two threads that change two different name parameters at the same time can end up waiting on each other and deadlock. Each change should update the names without waiting on any other parameter's lock, and the published names must always reflect the latest value of every part.

Today every export listener ends in `updateExportSlotNames`. `CExportSlotParamListener` first calls `markExportConfigChanged`, and `CNameParamListener` is one class shared by all five name-like parameters. `updateExportSlotNames` reads everything fresh: `readSlotIndexes` for the slots, `groupValue` on both option parameters, and `stringValue` on the instance, track and group-name parameters. It then builds one name per claimed group and hands the map to `mSlotManager->setSlotNames`. Each of those reads probably takes that parameter's mutex. A listener fires while its own parameter is locked, so a change to the instance name holds that lock and then asks for the group-names lock. A concurrent change to the group names holds the locks in the opposite order. That is a lock-order inversion.

My fix is for each listener to read only the parameter it belongs to, so it never takes a second parameter mutex. The collector keeps a copy of the parts the names are made of: slots, both option rows, instance, track and the per-group names. That copy sits behind its own mutex, `mExportNamesMutex`. This mutex is a leaf below the parameter mutexes. The listener reads its parameter first, then takes the names mutex, writes its part into the copy, and publishes from the copy while still holding it. Publishing under that lock means that of two racing updates, whichever copies last also publishes last, so a stale set of names cannot overwrite a newer one. I rejected the other obvious option, dropping the parameter lock before rebuilding. The listener does not own that lock, and without a lock two rebuilds could publish out of order.

The listener has to know which part it owns, so `CNameParamListener` gets an index and `setupExport` passes `i`. The slot listener passes `kSlotParam`. `updateExportSlotNames` stays as the full refresh that `setupExport` calls, now a loop over every index. Each step reads one parameter, and no lock is held between steps. The update splits into a read phase and a write phase, each keyed on `which`. Instance and track both fall to the default read of value 0 and separate only on write. The option case indexes `options[which - kOpt1]`, which relies on `kOpt1` and `kOpt2` being adjacent, with `kOpt1` first. I need to check that before relying on it.

There are edge cases. The copied slots must start at -1 so that nothing is claimed before the first refresh, which means the constructor needs to set them; the constructor also initialises the new mutex, and the destructor destroys it. The backtick-to-apostrophe replacement on the track name and the fallback from an empty instance name move into the publish step, so they apply to the copied values. Both update functions still return early while `mSlotManager` is null. One thing still needs a look: `setSlotNames` now runs under the names mutex. For that mutex to stay a leaf, nothing reachable from it may take a parameter mutex.

The header needs the parts struct, the mutex, and declarations with comments stating the lock rules. `CMutexGuard` is now also counting held locks for a host-thread check elsewhere. My guard on the names mutex will be counted too, which is what that check should see.

A test should change the instance name and the group names from two threads at once, many times. It should pin down that neither thread hangs and that the final published names carry both final values. A single-thread test should confirm that the names match the old output for the same inputs. That covers the slot number, instance or fallback track, group name, and both options, with the higher group winning a shared slot.